The file-name prompt of the save dialogs only understands DOS-style paths. A name that uses '/' between directories, such as "LEVELS/E1M1.WAD" or "../MAPS.OLD/E1.WAD", is not judged part by part the way a '\\'-separated one is. A path longer than 79 characters cannot be typed or kept, even when the caller leaves room for it. On a Unix host both are normal, so users cannot save into subdirectories or deep paths. Both should work.

The DOS-rule check treats '\\' as the separator. Each part must fit eight characters, a dot and three more, so "LONGDIRNAME\\A.WAD" and "C:ABCDEFGHI" are refused. '/' should separate parts in exactly the same way. Each '/'-separated component then obeys the 8.3 limits on its own, and too-long parts such as "LONGDIRNAME/A.WAD", "DIR/ABCDEFGHI" and "DIR/ABC.WADX" are still refused. The cases that need care are a leading slash, which gives an empty first part, as in "/TMP/ZV123456/E1.WAD", and a ".." part, as in "../MAPS.OLD/E1.WAD". The empty part and ".." must be accepted and not counted as malformed names. I want the rule to stay a single check over parts, with either character ending a part. A second, separate pass just for '/' would be easy to let drift from the '\\' one.

For editing, the dialog should honour the maximum length its caller passes. The FileNameEditing test only ever used an 80-byte buffer with limits of 79 or less. I'll add a case that types an 80-odd-character path with a limit of 255 and expects it back unchanged with no beep. The test buffer has to grow to 300 so it can hold 255 characters and the terminator. The dialog code probably also has a fixed-size field or line buffer that needs a look, so that it does not clip at 79.